Recorded clips come out with video timestamps that sit wherever each picture happened to reach the recording. Two pictures can land a moment apart, and the gaps between them are uneven. Players expect video frames spaced on the stream's frame rate, each one strictly later than the last. Irregular or near-duplicate stamps can cause stutter, dropped frames or muxer trouble. Saved clips should carry video timestamps on a regular frame grid that always move forward. Audio timing should stay as it is now.

Right now ClipWriter::push hands each sample to the free function pushed together with base_. That function copies the buffer, takes its PTS minus base_, and uses the result as both PTS and DTS. Video and audio are treated alike. A video frame's stamp is therefore whatever arrival time it had relative to base_. Two frames that arrive close together get stamps almost on top of each other, and jitter carries straight into the file.

I want to compute the time in push, where I know whether the sample is video, and have pushed take that finished time. For video I round the offset to the nearest multiple of a frame duration. The round-to-nearest comes from adding frame_/2 before the integer divide. If the result is not later than the previous video stamp, I push it to lastShown_ plus one frame, so stamps never repeat or go backwards. Audio keeps the raw offset. I would rather not resample or drop frames. Snapping only moves each picture by at most about half a frame, unless a collision pushes it forward. frame_ comes from the video caps' framerate fraction in Open, computed as GST_SECOND times denominator over numerator. I only use it when both parts are positive, so a 0/1 variable-rate caps or a missing field keeps the 1/30 s default. lastShown_ starts at GST_CLOCK_TIME_NONE so the first frame is never bumped.

The header needs the two new members and a comment explaining them. A test should check several things: frames with jittered arrival land on exact multiples of the frame length; two frames arriving within half a frame get consecutive grid slots; a 0/1 framerate falls back to 30 fps; and audio stamps are unchanged.